When a folder in the navigator's list is activated but has since been deleted, replaced by a file, or made inaccessible, nothing happens. The user gets no explanation and keeps looking at stale entries. Opening the folder should say why it failed and then show what is actually on disk.

Today directoryActivated passes the item's stored path to changeDirectory and ignores the result. changeDirectory already returns whether it succeeded, so I can branch on that. On failure I look at the target with QFileInfo to pick a reason: it no longer exists, it is not a directory, or access was refused. I tell the user through dialogs_.MessageBox with an exclamation icon, building the German text with Cp1252 and ToCp1252 the way the rest of the app does. The last reason is a fallback. Something like a permissions failure is the likely cause, but I can't be certain.

After the message I refresh the view instead of leaving the old list. The currently shown folder, path_, may itself be gone. So a new showNearestFolder tries path_ and then each parent in turn, using Native on QFileInfo::path(). It stops when changeDirectory succeeds, or when the parent equals the folder, which means the root failed too. That check keeps the loop finite.

A test should cover these cases:
- Deleting the listed folder yields the "nicht mehr vorhanden" message, and the view lands on path_.
- Deleting path_ as well moves the view up to the nearest surviving parent.
- Replacing the folder with a file yields "kein Verzeichnis".